The desktop application needs a Settings dialog over the board's settings, and two of its decisions should not live only inside widget code. The window title has to read "Settings - <product>", taking the product name only up to its first zero byte and cutting a very long name. The Certificates button has to be refused only when the board's FIB id begins with the F1sP bytes and carries on past four and a half bytes. The password check also has to count characters, not bytes, so a short Korean password is still rejected. All of this should be pinned by plain unit tests.

The settings test file already covers the pages without widgets. WlanPage checks key lengths against the topology, and PasswordChange::Check enforces length and matching: "short" is too short, "12345678" is enough, and a retype that differs gives kMsgPasswordMismatch. The new Settings dialog, CDlgSetting, brings two more decisions: what its title says and whether the certificate button is offered. Left inside the QDialog, they can only be reached through the offscreen GUI test, which checks just one title, "Settings - VARNO-104K demo board". I want them as free functions in a rules header, SettingsDialogRules, that this file includes and tests directly.

The certificate rule depends on a hex string id, so the boundaries matter. "66317350" (exactly four bytes) and "663173500" (four and a half bytes) stay allowed. "6631735001" (one more full byte) is refused, and so is a longer id with that prefix. A different prefix, "66347350…", is allowed, and so is an empty id. I read the condition as "the prefix matches and more than one hex digit follows", not "the prefix matches". A plain starts-with test would wrongly refuse the four-byte and four-and-a-half-byte ids, and the table is there to keep that off-by-half-a-byte from slipping in. The test name says "after an F1sp FIB id that goes on" so the intent is readable.

The title takes the product name as raw bytes. It should stop at the first zero, so trailing garbage after the terminator, like the 'x' in the test name, never shows. It should also cap the name. With a 2000-byte name, the result must be exactly the length of "Settings - " plus 1023. That cap probably mirrors a fixed buffer in how the name is stored, and I test only the resulting length, not the content of the cut.

On passwords, I add a case with "비밀번호". That is four characters but well over eight bytes in UTF-8, and it must still come back as kMsgPasswordTooShort. Whether Check currently measures std::string::size() needs a look. If it does, it has to count code points instead, or this case will pass the minimum by bytes alone. The other expectations (mismatch, eight being enough, WarnsFirst, OffersDelete) stay as they are.

Two existing lines get rewrapped or realigned for the formatter: the disabled-WLAN case comment and the DerivePsk expectation. Their behaviour does not change. Beyond this file, the rules header and its implementation have to exist and be built into the test target. CDlgSetting should call these functions rather than repeat the logic, and the GUI test keeps checking the title end to end.